Sheets that carry a STANDARDWIDTH record show their undecorated columns at the wrong width today. The loader only honours DEFCOLWIDTH (characters × 256), so columns without their own column-information entry, used or past the used ones, come out too narrow or too wide. A column set back to its default width has the same fault. Those columns should take the sheet's standard width when the sheet gives one, so the layout matches what Excel shows.

Right now the sheet reader only keeps DEFCOLWIDTH in defaultColWidth. Excel_finishSheet fills every used column with min(defaultColWidth << 8, 0xFFFF) before applying the colInfo runs. Excel_unusedColumnWidth starts from that same expression. Resetting a column to mode 0 in Excel_Sheet_setColumnMode rebuilds the width again from defaultColumnChars, using 8 when that is 0 and capping at 65280. STANDARDWIDTH (0x0099) is never read. It is already in 1/256 character, padding included, like a COLINFO width, and it should win over DEFCOLWIDTH whatever order the two records come in.

I'll add a standardWidth field to ExcelLoadSheet, with 0 meaning the sheet has none, and read the record into it. One helper, Excel_sheetDefaultWidth, will pick it: standardWidth when nonzero, else the character default × 256 capped at 65535, and the global default raw width with no sheet. Putting the choice in one place keeps the three call sites from drifting apart again. Only the finish and unused-column paths call the helper directly. The mode-0 reset works from metrics, so SheetMetrics needs to carry the raw default (defaultColumnRaw), and that reset path probably wants a matching accessor. Tests should cover: the default width alone, the standard width before and after it, the standard width alone, and a zero standard width falling back. Each case should check a used column, an unused column, and a column reset from an explicit width.